The runtime's class store and module handling both break in ordinary host setups. A rewrite of the store can lose another program's CRLF and blank lines. It can replace a symlinked store with a plain file, change the file's mode, or write to a read-only file. Writers in several processes can lose each other's entries, and a failed write can damage the old store. Hosts also unload modules once they may, but the runtime assumes modules stay loaded. It can then read a freed descriptor. CoModuleDescriptor should report such a module as gone and return an HRESULT, and loading the module again should work.

Today the module table comment says loaded modules are never unloaded, so their entries stay valid. CoModuleDescriptor returns a bare pointer or nullptr and trusts whatever was announced. A host that calls dlclose on the handle once DllCanUnloadNow allows it leaves the runtime holding a descriptor pointer into unmapped memory. The next lookup reads it. A module built without an unload entry never tells the runtime that it left. The runtime therefore cannot rely on being told. It has to check, with dlopen RTLD_NOLOAD on the recorded path and a comparison of handle and entry point, and with dladdr on the descriptor address, which reads nothing at that address. Changing CoModuleDescriptor to return an HRESULT with an out parameter lets it tell the cases apart: CO_E_DLLNOTFOUND when the module is gone, CO_E_ERRORINDLL when a loaded library announced nothing, and E_POINTER for a null out parameter.

Reloading after an unload should reuse the same record instead of piling up new ones. A host that cycles many times must not grow the table. I also need a test hook that counts the records, so a test can compare the counts before and after a load and unload cycle.

For the store, the tests pin down behaviour more than mechanism. The rewrite probably goes through a temporary file and a rename, and done naively that swaps a symlink for a regular file and drops the mode. I want that rewrite to resolve the link chain first, including relative links, links to links, and a target that does not exist yet. The temporary should sit beside the real target, and it should take the target's mode. I reject writing in place because a failure part-way would truncate the old store. Foreign lines must keep their exact bytes: CRLF, empty lines, a lone CR. Only a missing final line end gets a "\n". Our own CRLF line must still be recognised and replaced, and the trailing CR must not end up in the library name field. A read-only store returns E_ACCESSDENIED with the inode untouched. Removing a class that is not there succeeds even on a read-only file, because there is nothing to write.

For several processes, the lock has to sit on the resolved target. Otherwise writers going through the link and writers naming the target directly would not exclude each other. The test forks four children, each writing ten entries, half through the link and half at the target. It then counts the lines: one foreign line plus all the entries. A failed rewrite, forced with RLIMIT_FSIZE and SIGXFSZ ignored, must return REGDB_E_WRITEREGDB. It must leave the old bytes, keep mode 0640, and leave no temporary file in the folder.

The unload test loads a private copy of each test module, the normal one and one without the unload entry. It uses a class object and the app services, then closes the handle and confirms the library is gone. Next it maps a PROT_NONE page over the old descriptor with MAP_FIXED_NOREPLACE, so that any read through the stale pointer faults. It then expects CO_E_DLLNOTFOUND, reloads the module, and checks that the record is the same, that the descriptor is new, and that the record counts are unchanged.

Other code needs updating too. The header declarations, every caller of CoModuleDescriptor (app services lookups, the host library probably), the build of a test module without the unload entry, and a package-level cycle test that watches memory use all need a look. A module test should also check that both register and unregister are refused on a read-only store without touching it.